The general-page settings test walks the dialog twice: once with two identical default devices to check that OK stores every control, and again after a simulated restart to pick a device, line and format that then go through Config.xml. The second pass overwrites the format, so the restart only ever proves that a re-chosen WAV survives, not that what the first OK stored survives. The test should make one pass with distinct devices, check every stored field, and then show that exactly those values, WMA included, come back after the save, reload and reordered device list.

Right now the test has two separate dialog rounds after the Cancel check. The first calls UseDevices with two copies of winmm::virt::DefaultDevice(), picks device 1 and line 2, WMA, a new directory and two checkboxes, presses OK, and compares AllFields against an expected record naming "Vorane Virtual Input" and "Stereo Mix". Then it sets up a CTempFolder with a portable marker, switches to a three-device list (default, other, usb), opens the sheet again, picks device 2, line 1 and WAV, presses OK, and only after that saves and reloads Config.xml and reopens with the devices reordered to usb first.

The trouble is that the restart half never exercises what the thorough first round stored. The second OK replaces device, line and format, so the reload checks prove that WAV and "USB Headset"/"Aux" come back, while the WMA choice from the careful round is never tested across Config.xml. The first round is also weaker than it looks: with two identical default devices, device index 1 carries the same name as index 0, so matching by name cannot really be told apart from matching by index.

I want to fold the two rounds into one. I move the temp folder, the saved GetAppDir value, SetAppDir and the portable marker up to before the first Open, and call UseDevices with the three distinct devices there. The single round then chooses list 1012 as 2 before list 1011 as 1; that order matters because picking a device probably repopulates the line list, so the line has to be chosen after it. The format stays WMA, together with the directory and checkbox changes. The expected record after OK becomes indices 2 and 1 with "USB Headset" and "Aux", WMA, "/music/other", IsOpenOutput 1 and IsViewWaveform 0, and from there the test goes straight to SaveConfig without a second Open.

I considered keeping the second round and just choosing WMA there as well, but that still proves nothing about the first OK reaching the file, and it keeps a redundant walk through the dialog. One round is shorter and ties the assertion directly to what gets persisted.

The checks after the reload need their format expectation changed from OUTPUT_FORMAT_WAV to OUTPUT_FORMAT_WMA, both in the page tuple for list 1010 and in the final tuple with theSettings.OutputFormat. The device and line expectations stay as they are: device selection 0 in the usb-first list, usbLines in list 1011 with selection 1, and SelectCurrentDevice giving "USB Headset" and "Aux". Since SetAppDir now runs before the first Open, I should check that nothing the sheet does on open or OK depends on the application folder in a way that changes the first assertion, and that strAppDir is still restored at the end of the test as before.

What the test should pin down, then: a single OK stores every control from itself, including names that are unique to the chosen device and line; those values survive SaveConfig, a reset of theSettings and LoadConfig; and with the device list reordered, the page and the next recording find the same device and line by name and keep the WMA format.